In particle mode, pressing Esc while dragging out a release line on the picture does nothing useful. The half-drawn line stays, releasing the mouse still applies it, and the line button stays down. Esc should drop a line being drawn and let the line button go, as it already does for contours. A finished drag should still become the release line. Both behaviours need a test.

The Escape QShortcut in connectHandlers currently reaches only disarmElementTools and cancelContour. Nothing clears lineStart_ for particles, so particleLineRelease still sees a start point and takes the drawn line. I want one handler, cancelParticleLine, connected to the same shortcut. It unchecks particles_.line every time. Only if lineStart_ is set does it reset it and clear the draft on the active child with showContourDraft({}). Because it returns early when nothing is being drawn, Esc stays harmless outside this mode. Once lineStart_ is gone, the later mouse release falls through the existing guard at the top of particleLineRelease, so that function needs no change.

The test drags from (60,100) to (60,500) on a cylinder document, once with Esc pressed before release and once without. In both runs the line button must end unchecked. The release box must read "У входа потока" after Esc and "Проведённая линия" after a normal drag. The drag needs held-button moves. moveHeld now lives as a file-local helper in another test file, so I move it into the shared test helpers next to movePicture, built on a common sendMove that takes the held buttons.